Bonded ring blocks are accounted for wrongly in the linear programme. Today each bonded block is given a fixed two equality rows. In reality, a bonded block constrains every block of the ring below that it rests on. As a result, the bond row count and the inter-ring contact rows that get dropped are both off. The programme frame's row blocks and its row-count check then describe a programme that doesn't match the mechanics. The bond rows should follow the actual bonded interfaces.

Right now ProgrammeFrame keeps a `bonds` count taken from `ring_bond_count` and assumes two rows per bond. It does this in three places: the `RowBlock::bonds` range, the consistency check against `n`, and the enum comment. The sizing code does the same. It drops one contact per bond (times the sliding factor) and adds `2.0 * bonds` equality rows. But a bonded block that sits on several lower-ring blocks needs three equalities per underlying block, and each of those pairs removes two contact points. A per-block constant can't express that, so I'll make the sizing step compute the real row count from `bonded_pair_count`. That gives three per pair, plus two for the extra bond, and 2·pairs plus one contacts.

The sizing step will store that count in the dimensions as `bond_row_count`. The frame will read it directly instead of multiplying. I'm replacing the member with `bond_rows` rather than keeping `bonds`, so no stale doubling survives. `ring_bond_count` is still stored, because other code probably uses it. A test should check that the bonds range length and the total `n` match 3·pairs plus the extra-bond rows, including the extra-bond case and the zero-bond case.